The startup tests are long and repetitive. They are also thin where it matters. The header-choice test walks only a few screens by hand and checks the 8-bit re-sizing only once. The NT-flag test never tries a version with the top bit set. The missing-AVI-library case sits in a test of its own, although it is just another fact about the state right after startup.

I want the startup tests tightened so that each rule is checked across its cases, including the boundary ones, and so that a failure names the case that broke.

Today `FieldsAfterStartUp` compares a handful of fields right after `gx_initialize`: active buffer, new buffer depth, header size and position. It leaves out `active_depth` and `is_nt`, although both are plain startup facts. The AVI check lives in `MissingAviLibraryLeavesEveryEntryNull`, which starts the library a second time only to look at `avi_module` and the entries. I fold that check into the fields test and add `active_depth` of 0 and `is_nt` of 1, the headless default, to the compared array. That gives one place that describes the whole state after startup.

`HeaderChoiceFollowsTheScreen` is a sequence of set-screen, initialize, check and shutdown steps. It covers 8x1, 16x1, a 4x1 re-sizing, and INT32_MAX x 2. For that last screen it opens a buffer before looking at `dib_usage`. The rule is simple: a screen of depth 8 or less, or one too deep to count, gets index buffers, with `dib_usage` 1 and 552 bytes. Anything else gets colours, with 0 and 1064. The allocation for an 8-bit buffer follows the screen at the moment `gx_set_buffer_depth(8)` is called.

I turn this into a table of six screens. I add 3 bits by 3 planes, which gives depth 9 and so is just past the palette limit, and 32x1. I read `dib_usage` and `header_alloc_size` right after initialize.

For the re-sizing rule I pair each screen with the next one in the table, wrapping round. After initializing on one screen, I switch to the next screen and set depth 8, then expect the next screen's allocation size. This way every transition, palette to colour and colour to palette, gets exercised, not just the single 16-to-4 step. Each expectation streams bits and planes so a failure names the screen.

`VersionDecidesTheNtFlag` currently checks the default, the not-NT constant and 0x7FFFFFFF. The interesting edge is the top bit. 0x7FFFFFFF must still count as NT, and 0x80000000 must not, which is probably how the version word marks the non-NT family. I list four versions with their expected flag: not-NT gives 0, `HEADLESS_VERSION_NT` gives 1, 0x7FFFFFFF gives 1 and 0x80000000 gives 0. I set each explicitly rather than relying on the default, since the default is now pinned in the fields test. I shut down after each so the next initialize starts clean.

In the shutdown test there is an expectation that live blocks rise by exactly one after allocating the texture table. That is a statement about the allocator's bookkeeping, not about shutdown. I drop it and keep the checks that matter: the table is non-null, `gx_shutdown` returns 0 and resets `active_buffer` to -1, and the object count falls afterwards. The comment in `ShutdownRunsWithEverySlotInUse` explains the test as a whole, so it moves above the test.

The buffer and drawing tests are being reshaped in the same table-driven style. Nothing here depends on them, but the wording about 8-bit allocations following the screen should agree with the buffer test. That test expects an 8-bit buffer opened after deeper ones to allocate 1064 bytes. What these tests must pin down overall is the following:
- the complete post-startup state;
- the palette-versus-colour choice at 8, at 9 and at an uncountable depth;
- re-sizing on every screen change;
- the NT flag on both sides of the top bit.